The one-line tally summary (pupils counted, plus refused and repeated lines when there are any) is written out twice: once for the terminal and once for the page. The terminal version formats its counts differently from the page. I want both to give exactly the same summary, so the two outputs agree and cannot drift apart.

Today `TallyText` builds "集計: N人" with `PlainNumberText`, and adds "、読めなかった行" and "、同じ行" only when `tally.refused` or `tally.repeated` is non-empty. It then adds a newline. `TallyResult` in the page code repeats the same three-part logic inside `<p>…</p>`, but uses `PlainDigits`. So the same counts can probably come out in two different forms, and any wording change has to be made in two places. I'll pull the summary into one function in this file, declared in the header with a comment giving the example string, and built with `PlainDigits`, the form the page already uses. `TallyText` then becomes that summary plus "\n". `TallyResult` wraps the summary in its `<p>` tags. The per-set lines keep `PlainNumberText`; I'm only unifying the summary.

The summary holds only digits and fixed Japanese text, so putting it unescaped inside `<p>` should be fine. Tests should pin the exact summary string in three cases: no refused or repeated lines, only one of the two, and both. They should also check that `TallyText` still starts with that summary followed by a newline before the first set block, and that the page paragraph matches it character for character.